The area-stats formatters are declared noexcept. As a result, when a host routine they call throws, the program terminates instead of failing at the handler's edge. The failure should instead propagate to the handler's edge, be logged once by the handler's name, and the message be dropped, so that the host's receive path keeps running.

Both FormatAreaStatsText and FormatStatDescriptionLine are marked noexcept in the header and in their definitions. Under those declarations they call host routines such as GetItemStatCostRecord and the level-name text lookup. If one of those throws, noexcept calls std::terminate. The exception never reaches the edge that would log it and drop the message. The new client-messages test expects HandleUnitStatsMsg, whose stat line asks for its text, to be logged once by name, and that needs the exception to leave these functions. So I am dropping noexcept from both the declarations and the definitions, which must match, and I am joining the first signature onto one line.

I am not catching inside the formatters, because that would hide the failure from the edge's once-only log. Handler function-pointer types in the tests also lose noexcept, and other modules are probably moving their declarations the same way. The test should pin down that each handler throwing at its first host routine is logged once by its name, that its message is dropped, and that the host path continues.